The test source does not match the project's formatting style. The long expected-value comparison for the medium file name is wrapped differently from what the formatter produces. The code should be laid out the way the formatter wants, so formatting runs leave it untouched and later diffs show only real edits.

In this test, the QCOMPARE on p.MediumFileName puts the expected value on its own line. The nested conditional on fileCase follows QString(s) on the same line, its later branches aligned just inside its opening parenthesis. It builds "Mid", the separator and one of the names m_img_01.jpg, M_IMG_01.JPG or m_IMG_01.JPG. The formatter instead keeps "Mid" + QString(s) + on the QCOMPARE line and indents the parenthesised conditional under it. Other sources get the same treatment: includes sorted and trailing comments aligned.

I take the formatter's layout exactly rather than choosing my own wrapping, so that running it again changes nothing. The expression, its operands and all three expected strings stay as they are. Only the whitespace and line breaks move, so the test's meaning does not change. The check that matters is that the test still builds and compares the same medium paths and file names for every fileCase.